The three signal generator entry points each take seventeen positional arguments. Many are doubles or 32-bit integers of the same type, so two of them can be swapped at a call site without the compiler noticing. Every caller repeats the whole list three times. Callers should be able to describe one channel once, with named fields, and hand that to whichever output format they need.

Today SimSignalGen, SimSignalGenW16 and SimSignalGenW32 each declare the full list: shape, startSample, timeOffsetMs, waveform, modulation, A, A2, f1, f2, phi, Tp, freqCode, N, gain, the output pointer, slot and extra. The output pointer sits between gain and slot. The internal generate mirrors the same list. In this file's template generate and in the test runner's run, the branch for each output type passes an identical argument sequence. Only the pointer type differs. Adjacent doubles like f1/f2 or A/A2, and ints like waveform/modulation, are easy to transpose silently.

I'll bundle the channel parameters into one aggregate and make each entry point take that plus its typed output pointer. Each caller then builds one instance before branching. I'm keeping three typed functions rather than one function with a store-kind argument, because the pointer type still picks the store. The internal generate can unpack the aggregate with a structured binding, so its body stays as it is. That only works if the member order matches the binding exactly, and the header's field order has to follow the old argument order minus the pointer. The per-argument doc comment moves onto the fields. A test should confirm that all three forms produce the same output as before for a sample case, including extra under modulation 9 and 10.